When the command-line renderer produces a picture in an environment without XDG_RUNTIME_DIR set, such as cron jobs, ssh sessions or containers, Qt's platform start-up prints a complaint about the missing runtime folder on standard error. That noise pollutes the tool's error output, and scripts that watch stderr treat it as a problem. The renderer should produce pictures silently in such environments, leave no leftover folders behind, and not interfere when the variable is already set.

Today main parses the arguments. When a picture is wanted, it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then creates a QGuiApplication and returns whatever RunRender gives. Qt's platform start-up looks into the per-user runtime folder, so when XDG_RUNTIME_DIR is missing or empty it writes a warning to standard error before the renderer has done anything. The offscreen platform does not prevent this, because the check happens during start-up whichever platform is used.

I can't just point the variable at /tmp. Qt expects a folder owned by the user with mode 0700, and a shared folder only trades one complaint for another. Instead, when the variable is unset or empty, I make a private folder with mkdtemp under TMPDIR, or /tmp if that is unset. mkdtemp creates it with 0700 from the start. I export the folder as XDG_RUNTIME_DIR before the application object exists. If mkdtemp fails I leave the environment alone and accept the old warning. I wrap this in a small non-copyable class whose destructor removes the folder with remove_all, ignoring errors so cleanup can never change the exit status. A value that is already set and not empty is never touched. The folder is only made when a picture is wanted, because no other path creates a QGuiApplication.

Order matters. Qt may put things in the runtime folder, so the application has to go before the folder is removed. I declare the folder holder before the application, so it is destroyed after it. I also keep RunRender's status, reset the application explicitly, and only then return. A test should run a picture render with XDG_RUNTIME_DIR unset and check two things: stderr is empty, and no render folders remain in TMPDIR afterwards. A second test should check that an already-set variable is respected.